The UI driver can only walk the installer. It cannot walk the uninstaller the way Programs and Features starts it, from the uninstall entry's UninstallString. The driver treats only windows of the process it started as the program's own. The uninstaller does its work in a copy of itself while the original just waits, so the copy's dialogs are never found. Settling also waits for the original to go idle, which it never does. I want `KelvraDriver.exe --uninstall [--remove-data]` to walk the uninstaller's dialogs and boxes to the end, then report its exit code.

Today `Launch` takes only the path of Setup.exe. It quotes that path, uses the exe's own folder as the working folder, and puts the WinEvent hook on `m_processId` alone. `IsOurs` is a plain comparison against that one process id. `Settle` ends with `WaitForInputIdle` on `m_process`. This all works for the installer, which shows every window from the process we created. The uninstaller breaks each of these assumptions. The started program spawns a copy of itself, the copy shows the question, the progress dialog and the message boxes, and the original sits waiting on the copy. The window search never matches the copy's windows, the hook never reports their events, and waiting for the original to become input-idle blocks until the timeout, because a process that only waits never goes idle.

The start itself has to behave like Programs and Features. An UninstallString is a whole command line, possibly an unquoted path with blanks. So I add `LaunchCommandLine`, which passes the line to `CreateProcessA` with no application name and lets Windows find the program inside it. It takes an explicit working folder; the walk will pass the system directory. The rest of `LaunchCommandLine` mirrors `Launch`, apart from the hook. While I'm at it, `Launch` gets an optional arguments string, appended after the quoted path. The default is empty, so existing callers are unaffected.

For ownership I keep a `m_family` list, seeded with the started process id on every launch. `IsOurs` still accepts `m_processId` immediately. It rejects pid 0 and the driver's own process, and accepts anything already in the family. For an unknown pid, it takes a Toolhelp snapshot, finds that process's entry and admits it only if its parent is already in the family. Because the list grows as windows appear, grandchildren are picked up too, provided their parent was met first. `IsOurs` is const, so the list must be mutable. The hook for a command-line launch cannot be scoped to a process id, since the copy's id isn't known ahead of time. So it watches all processes and relies on the window filtering. Whether `OnWinEvent` only nudges a re-check, or does more that would need an `IsOurs` filter, still needs a look. A pid being reused by an unrelated process whose recorded parent id happens to be in the family is a theoretical risk I accept for a test tool.

In `Settle` I collect the distinct process ids that own the windows being redrawn. I call `WaitForInputIdle` on each of those, opened with SYNCHRONIZE and query rights, instead of on `m_process`. If the open fails, that process is simply skipped. The uninstaller's dialogs aren't wizard pages, so `FindPage` doesn't fit them. I add `FindDialog`, which matches an enabled dialog-class window holding a given control id, and `WaitForDialog`, which wraps it with `WaitFor`, `SyncWith` and a record line.

Once the original exits, the copy may still be finishing. `WaitForDescendants` first adds any direct children of `m_processId` that the window search never met. It then waits on every family member other than the started process, all against a single deadline of `m_timeoutMs`. A process that can't be opened counts as already gone. A timeout fails with a message naming the pid and the seconds. This happens after `WaitForExit`, so the next run doesn't trip over a lingering copy. The options parsing changes so that exactly one of `--uninstall` or a Setup.exe path is given.

A test should check several things: the question dialog is found although it belongs to the copy; `--remove-data` toggles the checkbox; Ignore on a file-in-use box continues; and the walk reaches the last box and reports an exit code, with 0 or 3010 counting as success. It should also show that `Settle` no longer stalls on the waiting original, and that the run returns only after the copy has ended. Finally, a plain installer walk should still pass unchanged.